The transcoder's log, warning and error messages are built with a printf-style helper named TextFormat. That name is inconsistent with the shared formatting helper the project now standardises on. The tone-mapping code should build its HDR warning and verbose message through the common helper, so message building is uniform across the engine.

PrepareToneMap logs two messages about HDR streams, both built with TextFormat from a format string plus the stream's file and stream indices. The first is a warning when tone-mapping is not available, and the function then returns without tone-mapping. The second is a verbose note once the encoder's colour fields have been set to BT.709. Neighbouring transcoder files are switching every TextFormat call to FormatText, and they include media/MyUtils.h. Keeping one old call here would leave the engine split between two helper names. If TextFormat is retired, it would also break the build.

I'm only renaming the call. The format strings and arguments stay the same, so the logged text should not change. This file probably reaches MyUtils.h through a header it already includes, but I still need to check that, or add the include the way the other files do. It is also worth searching the rest of the project for TextFormat calls I have missed. A build is the main test. A check that the HDR warning text still matches byte for byte would also help.